Finding the wineserver folders of a prefix is hard-wired to /tmp. The usual .wine-<uid> root is built there, and so is a bare name read from the prefix's "wineserver" file. As a result, tests that plant fake server leftovers have to write into the machine-wide /tmp/.wine-<uid>, which every real Wine session shares, and then clean up after themselves. Tests need a way to point this lookup at a private folder so they never touch a real session's state. Normal runs must keep using /tmp.

Today WineserverFolders stats the prefix root and builds a server-<dev>-<ino> leaf. It returns "/tmp/.wine-<uid>" plus that leaf first. Then, if the prefix's "wineserver" file holds a name without "..", it adds that name plus the leaf: an absolute name is taken as is, and a bare one goes under "/tmp/". Both uses of /tmp are literals. The leftovers test in the registry tests therefore creates fifos and folders in the real /tmp/.wine-<uid> and removes them by hand at the end, which can collide with a live Wine session.

I'll keep the base folder in a function-local static string guarded by a function-local static mutex. Using statics avoids any initialisation-order trouble. A public SetWineserverTempFolder sets it, and an empty value falls back to "/tmp". I'm not reading $TMPDIR here. Stock Wine keeps .wine-<uid> in /tmp no matter what the environment says, so following TMPDIR would make us look in the wrong place. The Debian comment probably deserves the $TMPDIR wording, since that private folder is written into the file as an absolute path anyway. Both the default root and the bare-name case must use the same base, read once per call.

The test should install a private folder through a fixture that resets it afterwards. It should assert that WineserverFolder now starts with that folder plus "/.wine-" and drop the manual cleanup of /tmp. The separate reg-file temp path in another file is a related cleanup.